The gateway kind and the two gateway addresses from config.ini can be read two ways today. The standalone config.ini readers for gateway kind and address exist beside the settings load, which builds the settings snapshot from the same file. Having two public routes means callers and tests can check one and miss the other, and the header points readers at the wrong place. I want the settings load to be the only public way to get these values. The test for gateway kind and addresses should pin what the load really produces.

Right now the header declares ReadGatewayKind and ReadGatewayAddress. Each checks whether config.ini exists in the app path, returning 0 or an empty address if not. Otherwise each opens a QSettings on the file and hands it to gatewayKindIn or gatewayAddressIn. The SmsSettings struct has gatewayKind and gateways[2], described as coming from config.ini [Other], and its comment points at ReadGatewayAddress. The existing test gatewayKindAndAddresses calls the standalone readers directly, so it never proves that the snapshot holds the same values. I plan to delete both readers and make the header comment say the [Other] keys are read by LoadSmsSettings. The struct comment will point to WriteGatewayKind instead. I still need to confirm that LoadSmsSettings fills the snapshot through the same helpers and handles a missing file the same way. Any other callers of the removed readers need a look too, probably the dialog or send code.

The test should go through the real path. A small lambda calls LoadSmsSettings(t.db(), t.dir(), false, QString()) and returns CurrentSmsSettings(). Every check then reads gatewayKind or gateways[i] from a fresh load, so file changes made between checks are picked up. I will keep the same sequence of checks as before.

Those checks must hold after the change:
- With no config.ini, the kind is 0, host is empty and port is 80.
- After WriteGatewayKind(1), the kind reads back as 1.
- After appending the gateway lines, gateway 0 is sms.example.org:8080.
- Gateway 2's host " 10.0.0.2 " is trimmed, and its port "x" falls back to 80.
- After writing kind 0 again, the address keys remain, with gateway 0's port still 8080.

Loading repeatedly replaces a global snapshot. That is probably fine inside this test, but it is worth watching in case other test cases depend on the snapshot's state.